End-to-end tests that run the tool under Wine sometimes fail when Wine's loader can't start the program. Wine prints a single fatal line such as "wine: failed to map the shared user data: c0000018" and exits with status 1. The harness already restarts runs where Wine fails silently, but this one line defeats that. Such runs should be recognised and retried the same way.

SplitWineTrace separates Wine's own chatter from the tool's output. Relay trace lines go to one pattern, MessageBoxA calls to another, and kWineError catches only lines of the form "xxxx:err:", which land in wineErrors. E2eTest::Run then retries a run once when it exited with code 1 and has empty out, empty err and no boxes. When Wine's loader dies at start-up, it writes a line beginning with "wine: " that has no thread prefix. kWineError doesn't match it, so the line probably stays in the tool's stderr. err is then non-empty, the retry check fails, and the test reports a spurious failure.

The fix is to widen kWineError to also accept lines starting with "wine: ". These lines then move into wineErrors with the other Wine errors, and the existing retry condition works unchanged. I prefer this to loosening the retry condition to allow some stderr, because that could hide real tool output. I should still check that the tool itself never writes a line starting with "wine: ". The comment in Run needs updating to say a loader line may accompany the failure. A test should feed SplitWineTrace a status-1 result whose only stderr is that loader line, and expect empty err and the line in wineErrors.